A window's owner can go away before worker threads stop calling Send on it. Today the only way to cut it loose is to destroy the window. Any send that is still pending then finishes with 0, and the worker has to hold a pointer that stays valid, which is easy to get wrong. The owner needs a public `Detach` call that takes a fallback handler, so the window object can stay alive after the owner leaves. From that point the owner's handler must never run. Sends that are already waiting, and any later sends, get the fallback's answer, so workers never block on a GUI loop that nobody serves. Posts made after detaching are dropped.

Right now a worker calling Send queues a WindowMessageEvent and waits for the GUI thread to serve it. The only cleanup path is the destructor. It calls removePostedEvents, and Qt destroys the queued events, so each waiting sender gets 0. That is fine for teardown, but it ties "stop talking to the owner" to "free the object". A worker may still reach the window after its owner is gone, and 0 may not be a meaningful answer. Swapping m_handler wouldn't be enough either, because the replacement would still run only when the GUI loop serves the event. If that loop serves nothing, the sender hangs.

So `Detach` takes a fallback handler. Under m_queueLock it marks the window detached, so nothing new is queued after that. It then answers every already-queued send with the fallback. Any Send that arrives later calls the fallback directly on the sender's thread, and Post becomes a no-op. The destructor should take the same lock and set m_bDetached before removePostedEvents. That way every event a sender has posted is already in the queue when it is removed, and nothing slips in afterwards.

The awkward case is timing. A worker may be just before or just after queuing when `Detach` runs, and both paths must end with the fallback's value and never the owner's. In the new test the owner's handler returns 1 and the fallback returns 7 while recording which threads it runs on. The main thread never runs a loop while the worker waits, so only the fallback can free it. Both results must be 7 and the fallback must have run exactly twice. The first call may land on either thread depending on timing, so I only assert that the second call ran on the worker. Then a Post followed by a short qWait must leave the count at two.

There is also a latent data race in PendingSendFinishesWhenWindowGoesAway. The worker reads the unique_ptr `window` while the main thread resets it. I'll copy the raw pointer into the lambda so the worker never touches the owning pointer. The test still relies on the destructor answering the pending send with 0, and that result stays asserted.